Cancelling an edit on a table reads the edited record twice: once to check that it still exists, then again to move the cursor back to it. Each read goes through the data file under its own read bracket, so the record can vanish between the check and the read. Cancel should go back to the edited record in a single read, and leave the cursor where it is if the record has gone.

Today `TOvrinTable::InternalCancel` calls `TDataFile::RecordIsThere`, which fetches the live record under a read bracket, releases it, and returns false only on `errRecordNotFound`. Cancel then calls `ReadRecordAt`, which takes a second bracket and fetches the record again. But `ReadRecordAt` already turns `errRecordNotFound` into a returned code rather than an exception, so the check adds nothing except a second fetch and a gap between the two brackets. I'll have cancel call `ReadRecordAt(number, activeIdentifier_, nullptr, false)` directly and ignore the result, with a comment saying the cursor stays put when the record is gone. `RecordIsThere` then has no callers here, so I'll drop it and its declaration. Any other callers in the project still need checking.

In `ReadRecordAt`, both catch clauses repeat the same guarded `UnlockRecord`. I'll fold that into one local lambda that does nothing unless `lockedHere`, so the two paths can't drift apart. Cancel passes lock=false, so that lambda is a no-op for it. A test should cancel an edit after the record was deleted by another user and check that no exception escapes and the cursor hasn't moved. It should also check that a locking read of a missing record leaves no lock behind. Separately, `SearchRecord` has a duplicated `restore()`/return inside the view branch that the code after the branch already covers, so I'll remove it.